When no channel list server is configured, refreshing the channel list has nowhere to download from. At startup, after a filter change, or when the user chooses Refresh Channels List, it just fails. Instead the program should build the list from public station sources. An automatic refresh should reuse a recently built list rather than query every source again. If a rebuild fails, the last good list should stay in use, with a note saying when it was built. The error box should appear only when the user asked and there is no list at all. An empty list should explain how to get channels.

Today `RefreshChannelList` does one thing. After returning any downloader dialog already running under the frame, it opens a `CDlgFileDownloader` that fetches `servers::ChannelListUrl()` into `GetChannelListPath()`. On success it sends `WM_RELOAD_CHANNELS` to the active view, and on failure it shows the "Failed to Update Load Channels List" box. Every caller comes through `ID_REFRESH_CHANNELS`, so startup, filter changes and the explicit menu command all look the same. In a build without a list server there is no useful URL, so every one of those paths ends in that box and an empty list.

I keep the early return for a running dialog at the top of `RefreshChannelList`. Two quick filter changes should still collapse into one refresh, whichever source it uses. After that I branch on `servers::HasChannelListServer()`. The server path stays as it was, and I move its body into a helper. The reload and the failure box become two small functions, because the new path needs both. The new path needs to know why it was called, so the function takes an `ERefresh` value, Automatic or UserAsked. The main frame handles a new `WM_LOAD_CHANNELS` message as an automatic refresh, and the view posts that message at initial update and on filter changes instead of `ID_REFRESH_CHANNELS`. The menu command probably maps to UserAsked, and that mapping needs a check.

For the public path I reuse the same dialog instead of writing a second one, so the wait cursor and the one-second delay behave the same. The dialog gains `BuildChannelList(CChannelSources*)`. It takes ownership of the sources, counts their answers in its message, and finishes with a new `kResultBuilt` code that it maps to a non-zero result. Unlike the plain download, `reject` can cancel it, since the sources write nothing until all of them have answered. The sources write a separate public list. I copy it over the list the view reads with `CDlgFileDownloader::ReplaceFile`, which therefore has to become public. That copy happens whether the build succeeded or failed, because a failed build leaves the previous public list in place, and that list is still worth showing.

An automatic refresh whose public list is still fresh skips the dialog entirely. It copies the list over and reloads the view, then returns `nullptr`. Callers that use the returned pointer need a look so they cope with that. After a build the view is always reloaded, even with no list at all, so it can show its hint. When the build fails I consider two cases. With an older list available, I put the list's build time in the status bar, formatted with `QLocale` in short format after converting to local time. With no list, I show the failure box only if the user asked. A startup without a network then lands quietly on the empty-list hint instead of a modal box. The frame is held in a `QPointer`, so closing the window during the build reloads nothing and shows nothing.

Outside this file, the view gains a hidden plain-text label. It tells the user to connect and refresh, or to add stations through My Stations. The label is updated after a reload and whenever the rows change, and a flag records that a load has been tried, so the hint does not flash before the first load.

Tests should pin down several cases. With a server configured, behaviour is unchanged. A second request while one runs returns the same dialog. An automatic refresh with a fresh public list opens no dialog and reloads the view. A failed build with an older list reloads the view and sets the status text without a box. A failed build with no list shows the box only for UserAsked. Cancelling the dialog during a build cancels the sources and finishes with a zero result.